When a DXF file has a malformed whole number in a field the database models, the read accepts it if the database recomputes the value itself. An LWPOLYLINE vertex count of "three" is one example. The bad text is then written back out, and other CAD programs cannot load the file. The strict number check should refuse such numbers in every modelled kind. It should also cover blocks that are kept as raw tags because they have no block record.

Today DxfNumberCheck only sees the numbers a reader actually parses through fieldReal, fieldInt or fieldHandle. finish() builds each object not built yet whose kind does not read by value kind, or whose numbers are not all well formed. A value the database derives on its own, such as the 90 vertex count, is never passed through fieldInt, so "three" survives. The test MalformedNumbersTheReadersLeaveAloneAreKept even relies on this. I want a separate scan over the data part of an object's tags that runs fieldInt on every Int16, Int32, Int64 and Bool code, stopping at 101 or 1001. It should run only for modelled kinds. Other, OtherEntity, OtherTableRecord, Table, TableStyle and Xrecord stay as read, because their contents are opaque to us.

I'd rather run one generic pass after the build than teach each reader to parse values it ignores. In finish() I run it only when nothing is reported yet and the object was not passed as well formed; there it skips reals, which the build already covers. Orphan blocks are never built, so they need a public checkRaw taking the tags, count and kind. It checks reals and handles too, plus extended-data codes 1010–1059 as reals and 1060–1071 as ints. The file reader has to call checkRaw. The old test drops its vertex-count case and keeps only the unused real 41. A new test should pin down that a malformed whole number is refused.